The test suites wait on child processes with hard-coded millisecond timeouts (10000, 15000, 20000, 30000) scattered across files. This makes them inconsistent and hard to tune when a slow or loaded machine needs longer. I want one shared process-wait limit that every test uses.

In this file the MorvikOnX test starts the morvik binary and asserts `waitForStarted(10000)`. Other test files repeat literals for `waitForStarted`, `waitForFinished` and elapsed-time polling loops, and the values differ without a clear reason: 10 s for starts, 15 s for one probe, 20 s in polling loops, 30 s for several finishes. If a CI host is slow, someone has to find and raise each number one by one. A single named constant in a small shared header among the other testing_support helpers, `kProcessWaitMs` in wait.h, gives one place to adjust it.

Here that means including "wait.h" and passing `testing_support::kProcessWaitMs` to `waitForStarted`. The `x.waitForWindow` call takes no timeout argument here, so it stays as it is. Elsewhere, the short `waitForReadyRead(100)` poll steps and `DelayMs(50)` stay, because they are polling granularity, not an overall limit. The isql `waitForReadyRead(30000)` also keeps its literal for now. The constant's value has to be at least as generous as the longest old limit it replaces, so tests that relied on 30 s do not start failing. A test run on a slow machine should confirm nothing times out early.